The legality check for a candidate label position runs for every label and every line, and it is a hot path. Inside it, `c_.labels` and `c_.lines` are read afresh on each access because a call through a line's rule might seem to modify them. The check should return the same results while letting the compiler hoist those reads out of the loops.

Right now `legal` builds two lambdas. `meets` reads `c_.labels[k].box` and `rulesOut` reads `c_.lines[i]`, and both capture everything by reference. `rulesOut` can call `reachingRulesOut`, which is probably not inlined. It also writes `lineRuledOut_`, and because `legal` is const that member is probably mutable. After either of those, the compiler cannot prove that the vectors' data pointers are unchanged, so it reloads them through `c_` for every label and every line. I can't mark the vectors const, and I'd rather not restructure the loops. My fix is to take each vector's `data()` once as an init-capture, `labels` and `lines`, and index through those pointers.

This only holds if nothing reached from `reachingRulesOut` or the callers of `meets` actually resizes or reassigns `labels` or `lines` while `legal` runs. I still need to check that. Behaviour should not change: a test should confirm that the placement results and `lineRuledOut_` are identical before and after the change.